The program does not remember which person was last selected. After a restart it always begins from scratch, so users have to navigate back to where they were. The last selected person should be kept with the project's dialog state and be available again the next time the project opens.

The configuration constructor reads the title, UseStartPerson, StartPerson and the web and print dialog flags from the "Allgemein" section. SaveDialogStates writes dialog visibility, the favourites and whether the selection window is open into "Dialoge". There is no value for the last active person, so nothing carries that choice across sessions. I put it in "Dialoge" under "LetztePerson" and not in "Allgemein". It is session state, like the other values SaveDialogStates writes, and not a project setting such as StartPerson. The constructor reads it with a default of 0, so projects that lack the key still load.

LastPerson is only a stored number. Something still has to set it whenever the current person changes, and the startup code has to decide how it relates to UseStartPerson and StartPerson. Both still need a look. A test should save a nonzero LastPerson, build a new configuration from the same project file, and check that the value comes back. It should also check that a file without the key gives 0.